The register dialog reads TouchWidget.csv and DisplayWidget.csv from the image's folder even when either name is a symbolic link to a file elsewhere. It should treat a list reached through a link as missing and tell the user in the main window's log, in red, which list was not read.

Today MainWindow::loadFlashImage builds two full paths by appending "DisplayWidget.csv" and "TouchWidget.csv" to the folder and hands them to dialogReg through setListPaths. The dialog then reads whatever those paths resolve to, so a list name that is a link gets followed out of the folder. Since the lists are names the program itself makes inside the image folder, the dialog should own that knowledge. Instead of passing paths, I give it only the folder via setListFolder. The dialog then builds each path through the shared pathInsideFolderOrRefuse check, which hands back an empty path plus a refusal message for a linked entry.

A folder that is itself a link still gets followed, and only the list entry is judged. For each refusal the dialog emits a listRefused signal. In the constructor I connect that signal to appendLog with Qt::red, so the user sees why rows are missing. The test should pin down several things: the shown rows for each link case, that the outside file is never opened, and exactly one refusal naming the list and folder.